When I step through the changes in a workbook with F8 and land on a cell whose address or change count is longer than the previous one, the window gets wider by itself. For example, going from A1 to a change at XFD1048576 makes the window grow. I want stepping between changes to leave the window's width alone whatever cell it reaches, because a window that resizes as you browse is distracting and pushes things around the screen.

The change panel shows the current cell's address and a bold count of changes in labels. A QLabel's size hint is as wide as its text, and a top-level window grows to whatever its layout asks for. So when F8 moves the current cell from A1 to a far cell like XFD1048576, or the count text gets longer, the cell and count labels ask for more room and the whole window widens. Setting a fixed width or eliding text by hand would fight the layout. My plan is to give both labels an explicit minimum width and let that stand in for the text's own. For the count I size it to the text of WindowText::changeCount(9999), and for the cell to "Sheet1!A100". That keeps a sensible floor while the labels take only the room the layout gives them. This is probably the same approach already used for the hint next to the new text's field.

The test should pin down the actual symptom. I'll write a workbook with a short cell at A1 and a long one at XFD1048576, then change both through the document so there are two changes. Next I refresh, select A1 and record the window width. After pressing F8, I check that the panel's newText is the far cell's value, which proves the step really happened, and that the width has not changed. Processing events after each step lets any pending layout resize happen before I compare.